When input gives a sea-level pressure together with a high altitude, and the value is really the pressure at the station, the tool should say so. Today it only reports a generic implausible value. The warning should name the likely cause and point to --station-pressure.

Today checkPlausible tests each quantity against plausibel(g, ortsdruck) and tallies anything outside the range as implausible. A station pressure of, say, 800 hPa at 2000 m, read as sea-level pressure, therefore gets the generic "beyond what surface weather has had" warning. That warning hides the obvious cause. I'm adding wieOrtsdruck(p, h) next to plausibel. It computes the ICAO standard-atmosphere pressure at h and treats p as station-like when p is below that value plus 30 hPa. It only does this when that bound is itself under 950, which only the deepest storms reach at sea level, and when h is at least 500. The threshold keeps low stations and real storm readings from being misread.

Such a line gets its own warning that suggests --station-pressure, instead of the generic pressure warning. This needs a new tally slot, InputTally::stationLike, plus merging in InputTally::add and ordering in ReadLoop::implausible. Tests should pin down that 800 hPa at 2000 m gets the station warning, that 1000 hPa at 2000 m does not, that nothing triggers below 500 m, and that nothing triggers when station pressure is already in effect.